The export command can only write plain text files, either the Windows .txt format or the DOS .prn format. Users who hand current-meter records to data centres or analysis tools need a NetCDF file with site metadata: latitude, longitude, instrument depth, site code, institution and principal investigator. Today they have to convert the files by hand. The export dialog should offer NetCDF as a third file type, collect the site facts, and write the same record range the text export would, as a .nc file. Overwrite confirmation and error reporting should work as they do for text files.

Today ExportText borrows the save dialog with a two-entry filter ("Text Files (*.txt)|*.txt|DOS export files(*.prn)|*.prn") and the "Export to file" title. It runs the options dialog and then always builds TextExportOptions from the layout and delimiter. The dialog's file-type radio group offers only Windows and DOS, so the command has no way to ask for another format. A NetCDF writer exists, or is being added, on the exchange side, and the handler has to reach it.

I am extending the shared filter with "NetCDF (*.nc)|*.nc" instead of borrowing a second save dialog. That keeps the borrow/give-back guard unchanged, and the .nc entry becomes filter index 3. Once the dialog is accepted and reports the NetCDF choice, I branch into a separate ExportNetcdf and return, so the text path stays untouched. ExportNetcdf takes the record range from ExportRecords with the dialog's contents and series number, the same as text export. It puts first/last, the dialog's Site() and a writer tag into NetcdfExportOptions, and opens the save dialog on index 3. I declare ExportNetcdf in the header so tests can drive it directly.

Edge cases. An empty chosen path means the user cancelled, so I return quietly. I normalise the extension through NetcdfFileNameWithExtension before the existence check, so the replace prompt asks about the file that will actually be written. It reuses the existing "already exists / replace" wording with native separators. WriteNetcdfExport can fail in two ways: it returns a reason string, which I show after the native file name, or it throws FileError, which I show through e.what(). Both go through ui.ShowError. Nothing is exported without loaded data, because the early dataLoaded check still runs first.

The dialog needs its third radio entry, a site group box, and UpdateEnabled wired to the file-type group. The existing tests that compare the filter string and the split filter list must be updated to include the NetCDF entry. New tests should check three things: choosing NetCDF opens the save dialog at index 3 and writes a .nc file; declining the replace prompt leaves the existing file as it was; and a writer failure reaches ShowError.